Department and PLU names uploaded from the register are written into our tab-separated, line-based data file unchanged. A name that contains a tab, CR or LF breaks its row apart. Such characters should come out as spaces, and the operator should learn how many names were changed.

Right now StoreDepartmentPackage puts whatever GetTextField returns straight into the Name cell, and it returns nothing. For each of the eight department records in package n it writes the rows that exist in the grid and skips the rest. The PLU path works the same way, through DecodeUploadedPluRecord and StoreUploadedPluRow. A tab inside a name shifts every column after it, and a CR or LF splits the row into two lines. I would rather blank those characters at the point of storing than at file-write time, because then the grid already holds what will be saved and the cleanup can be counted per name. A shared BlankFieldBreaks helper does the replacement and reports whether anything changed.

StoreDepartmentPackage then returns how many names it changed. Rows that are skipped do not count, and a name with several bad characters counts once. The PLU store does the same through a NameCleaned flag, the upload step adds each result to CleanedNames, and TransferCommands exposes the total. Tests should check that a name containing a tab, a CR and an LF is stored with spaces and counted once, that clean names count zero, and that records falling outside the grid are not counted.